Several GUI tests drive modal dialogs by the same hand-written trick: schedule a zero-delay timer, grab the active modal widget, then click through it. Each file repeats this, one file has its own helper, and some copies never check that a dialog showed up. I want one shared way to answer the next modal, used the same way everywhere.

Today the date-button test in this operations tab file arms a QTimer::singleShot(0) lambda. The lambda fetches QApplication::activeModalWidget(), checks it with QVERIFY, and clicks btMoisPrec twice and then btOK. Then test::clickCellButton opens the picker. Other tests copy the same pattern, and one copy in the main window tests leaves out the null check. The statistics test has a local pendantModale helper that also confirms the closer ran. None of this is shared, so each copy can drift.

I'll move the behaviour into a common test header, next_modal.h, with test::onNextModal. It takes a callback that gets a QWidget& (or a typed widget through a template argument, as with QMessageBox). I'm assuming it does the modal lookup and the checks. In this file the callback receives the dialog by reference, so the pointer dereferences become member calls, and the QTimer include goes away. The assertion must not change: after two previous-month clicks and OK, the first operation's cDate is "15/01/2024". I still need to check that the helper reports a failure when no modal ever appears, because the old inline lambda here did verify that.